Two of the client's window files each keep their own private copy of the same helpers: the 12-pixel "宋体" font and the routine that gives a widget its object name and geometry. These copies can drift apart. One shared definition is wanted, so that every window names, places and styles its widgets the same way.

This file defines songFont and a place template in its anonymous namespace, next to helpers like transparentLabel. The account frame file has the same place template, and its labelFont is identical to songFont under another name. Since the copies match, I am moving them into a shared display header and including it here. The other file gets a using display::place and calls display::songFont, so its call sites barely change.

Here the remaining code probably still calls place and songFont unqualified. I need to check that those calls resolve, either through a using declaration or by adding display:: where needed. If nothing else in this file is named place, there is no ambiguity. Behaviour must not change: the same object names, the same geometry, the same family and pixel size. A test should confirm that widgets built through the shared helpers keep their names and rectangles, and that the font is "宋体" at 12 pixels.